The MusicXML round-trip test is hard to follow. It builds a vector of controllers, walks them by index, and uses index arithmetic both to spot the trailing empty score and to find songs tied to a rest. Failures are traced only by a number, so a broken song is hard to identify. The test should check the same things as before, run over the songs themselves, report failures by song name, and compare scores with the file's existing import helper.

Right now the test fills a vector of unique_ptr<CController>, entering each TestSong's strEntries into the controller's Notenblatt. It then appends one blank controller. The loop runs over an index n, and SCOPED_TRACE gets that number. The tied-to-rest check is guarded by n < TestSongs().size(), which calls TestSongs() twice more inside the loop. Songs not tied to a rest are compared through CDocumentFile::Store of the imported controller against the original. Tied songs compare only CScoreNotes(...).Sounds().

I'd rather loop over TestSong values directly. I'll copy TestSongs() and push an empty song named "leer" with no entries and no sounds, so the blank-score case stays in the loop and gets a readable name. SheetOf(song) gives the sheet to write. The MIDI export test already uses it, so I don't need a controller per song. For the byte-for-byte case the file already has ExpectImported(strText, strEntries). It probably imports the text and compares it with a score entered from those entries, so the check comes down to one call and stays consistent with the other import tests. I'll use continue after that call so the tied-to-rest path sits unindented below it.

The tied-to-rest path still imports explicitly and asserts that the controller isn't null, printing strMessage. It then compares Sounds() against CScoreNotes(*pSheet). I need to confirm that ExpectImported really compares the stored document and doesn't do something weaker, and that an empty strEntries works with both SheetOf and ExpectImported. The trace now shows song.strName, so a failure names its song.